The idle-cost bench and the end-to-end test launch vantorel from an installed tree, taking the binary at bin/vantorel. That installed binary is not the build the tests control: the harness needs the tests' own copy, the one with its remote control. Both programs should launch that copy, so that tray geometry and stored-target queries work against the program the build just produced.

Today run() in the idle-cost bench builds a private session bus, a notification daemon and an X session. It then constructs a test::InstalledTree and starts test::RunningApp on installed.path("bin/vantorel"). Once the app runs, the bench asks the app for "geometry tray" to confirm the tray icon is embedded. The end-to-end test does the same and asks for "window" and stored targets. Those queries need the remote control, which the tests' copy of the program carries. Launching the installed copy ties the bench to an install step and to a binary that may not answer the harness.

I will drop InstalledTree and its include from both files and pass QStringLiteral(VANTOREL_UNDER_TEST) to RunningApp. That is probably a compile definition set by the build to the tests' executable, and the build files still need a look to be sure it is defined for both the bench and test targets. I will also update the header comment, since it still says "installed vantorel program". I am not adding a new check. The existing wait for a non-empty "geometry tray" rectangle within 15s is what shows whether the launched binary answers. The end-to-end test's "window" == "open" assertion does the same.